The test helper that blocks outgoing TCP connections to chosen ports can only drop the connection silently, so the client just waits. Tests also need to act like a firewall that rejects, where the connection attempt fails at once with a reset. Existing callers should keep today's behaviour.

Today the PortDrop constructor builds one iptables OUTPUT rule that matches SYN packets from the test's cgroup path to the given multiport ports and sends them to DROP. It then adds an ACCEPT rule for each port in except, which ends up above the drop. The only way to block a port is a silent drop, so a connect attempt hangs until the client times out. There is no way to test how the code handles a quick refusal, which is what many real firewalls do and which takes a different error path.

I'll add a boolean third parameter, refuse, defaulting to false in the header so current callers don't change. When it is true, the blocking rule uses REJECT with tcp-reset as the target in place of DROP. The match, the comment tag and the ACCEPT exceptions stay the same, so cleanup by tag should probably need no change. A test should check that a blocked connect fails at once with a refusal when refuse is on, that it still hangs when refuse is off, and that excepted ports still connect in both modes.